The home page's module tiles come out in the wrong order. Chinese names come before names that start with Latin letters, which is not the order people in the organisation expect from SQL Server's Chinese_PRC_CI_AS collation. Tiles should be ordered character by character. Digits, Latin letters and signs come before Chinese. Letters are compared without regard to case. Chinese is ordered by pinyin. A name comes before longer names that it begins. The order must be the same on every server and at every login.

At present sortInTileOrder runs a single QCollator over whole strings. It uses the Chinese/China locale with case-insensitive comparison, and when that comparison says two names are equal it falls back to plain string order. ICU's Chinese collation on its own puts Han characters before Latin ones, so the whole-string comparison cannot give "Latin first". I keep the collator, but only to compare two single Han characters by pinyin, and I walk both names one code point at a time using toUcs4 so that characters outside the BMP are handled correctly. At the first position where the characters differ: if one is Han and the other is not, the non-Han one goes first. If both are Han, pinyin decides, and the code point breaks a tie. Otherwise I compare the case-folded code points. If one name is a prefix of the other, the shorter one goes first. Names that differ only in case are ordered by a < b.

The header comment needs to describe this rule. In the tests, the expected order of kModules changes to put the Latin names first. The fixture should insert the modules in reverse order so that the sort really has to reorder them. Every filter index and every list of expected tile names in the tests then needs updating to match the new order.